At start-up the login window should appear already filled in with the remembered user name, the remembered password and the state of the "remember password" box. If the credential store turns out to be missing, it should tell the user so. Start-up is going to build the login window while the credential store is still being read, so that the window is ready sooner. Built that early, the window shows an empty or stale password and an unchecked box even when the store answers a moment later. The "store unavailable" alert also pops up before the store has actually answered and before the window is on screen. The window should show what the store finally answers, and the alert should come only once the window is shown.

Today the login controller reads the remembered values once. makeInputCells puts m_userName and m_userPwd into the two cells and picks the focused field, and windowDidLoad sets the remember check box from mainDataModel()->isSelectSavePwd(). windowDidLoad also asks mainDataModel()->takeCredentialStoreNotice() right away and schedules the alert through VLModalHost::runLater. All of that assumes the store has already answered by the time the window is built. That no longer holds once AppDelegate builds the window early and only shows it from openLoginWindow. Then the name, password and check box reflect the store before it answered, and the notice is taken before the model knows whether the store is missing.

I will move filling the fields out of makeInputCells into a private fillRememberedFields. It sets both cells, the check box and the focus choice, so a name that arrives late still sends focus to the password field. windowDidLoad calls it once for the normal path. A public reloadRememberedFields re-runs initialUserNameAndPwd and then fills the fields again, but only if isWindowLoaded(), because before the window is built there are no cells yet. The window will later fill itself from the fresh members anyway. Rebuilding the cells or recreating the controller would also work. But the point of preparing early is to keep the built window, and rebuilding would redo the tab order and the signal connections for nothing.

For the notice, I move the check into eventFilter, which already watches window() for Close. On the first QEvent::Show of the loaded window I take the notice and schedule the alert as before. A new m_storeNoticeChecked member ensures this happens once per controller, so hiding and re-showing never repeats it. It also means the notice is consumed only when something actually shows, which the model's "take" semantics need: a prepared window that is dropped without showing should not swallow the notice. The check stays behind isWindowLoaded() and watched == window(), like the Close branch. There is a risk that the Show event arrives before the filter is installed. shown->installEventFilter(this) runs in windowDidLoad, well before showWindow, so that looks fine.

Elsewhere, the header needs the two new methods and the flag. AppDelegate needs a prepared-window slot that openLoginWindow reuses with reloadRememberedFields, falling back to building a new one. endApplication and the destructor must drop that slot. The in-memory credential store needs an asynchronous load with a configurable delay so tests can model a late answer.

The test should pin down a restart where the store answers after a delay. The window must be visible with the remembered name, password and checked box, and no unavailable alert should appear. With no store, the name should still be there, the password empty, and exactly one CredentialStoreUnavailable alert. The test should also record that the login window was already visible when that alert ran.